When a results file (*.psn) is opened in a freshly started program, the second window still offers the summary report beside that file's results, either straight away or once a Pf is retyped. That report describes the job in memory rather than the file, so it misleads. The results-file road check should catch this and report it as a failure.

CheckResultsFiles opens each saved results file in a program started anew. It then compares the job texts the results view shows with those of the view that saved the file. It never asks whether the summary report menu, mnu_prt_res, is within reach at that point. Beside a file's results, that report would describe the job in memory. The view code is being changed to keep mnu_prt_res off while a results file is on show. Res_probT_LostFocus also used to enable it unconditionally and is being moved to OfferSummaryReport. So the check has to probe both routes. It checks whether the menu is in reach right after opening. It also retypes Res_probT(0) with its own shown text, the way a user might, and checks again, because leaving a box was the path that turned the menu back on.

I keep the probe in a small helper that returns where the report became reachable, or an empty string. The failure text then names the route. The helper uses run.Do, so a step failing there sets run.failure, which is already put in front of the results. The helper runs after the job-text comparison, so retyping cannot disturb that diff. A test should open a saved file, and expect no "results-file" failure both as opened and after the Pf is retyped.